In the load cases window, editing a case, a factor or an option can make a generated combination take the same name as one of the user's combinations. The project is then left holding a set that the file readers refuse. Such an edit should be undone instead, with a message that names the combination or case at fault, so that the project always stays savable and reloadable. The half-live caption should also be held in one place, so the window and the message text cannot drift apart.

Today `changed()` is void. It refreshes the window and calls the `changed_` callback, so any edit that reaches it is kept. The cell-level checks only look at the one value typed. They never see that a new generated name, say 1.5D after 1.4D's factor becomes 1.5, now collides with a user's "1.5D". I will make `changed()` run `checkLoadCaseSet` on the whole set. When it passes, the edit is kept and the function returns true. When it fails, I show "The change is undone: " followed by the combination or case and the fault's reason, restore the set, and return false. For the restore I keep a member `accepted_`, a copy of the last shown set taken in `refresh()`. Because every path that keeps an edit runs through `changed()`, that copy is always valid.

`editCase` and `editOption` should return whatever `changed()` returns. The now-unused `generatedNames()` declaration can go. The half-live caption moves into a shared constant so the window and the factor-refusal message use the same text. Tests should check that the message is exact, that the factor table is restored, and that the project round-trips after the undo.